The edge-list tests repeat themselves. One test builds two vertices and an edge to check that AddEdge merges the same pair of ends in either order. A second test builds almost the same edges again, only to check where AddEdge leaves the cursor. Sibling test files for the vertex and polygon lists have the same overlap. I want each AddEdge behaviour covered once, inside a single scenario: merging, keeping the first direction, and the cursor position after a new edge and after a match. The suite should also lose setup that exists only to serve one assertion.

Today the edge-list file opens with two AddEdge tests. The first adds a to b for the topology's polygon, then b to a for p2, then a to a separate twinOfB at the same position. It checks that b to a folds into the first edge and keeps its a-to-b direction. It checks that twinOfB, being a different vertex, gets its own edge. It also checks that the vertices gain no neighbours. The second test builds a to b and b to a fresh vertex at (1, 1). It asserts the cursor is finished after a new edge is appended. It then re-adds b to a and asserts the cursor sits on the following edge, that GetNextEdge returns it, and that the next call throws CInvalidArgException. The two tests exercise the same method on nearly the same data. The separate edge exists only to give the cursor a successor.

The first test already has that successor: the a-to-twinOfB edge. I plan to reorder its calls so the new edge, a to twinOfB, is added second. Right after that I assert isIterationFinished() is 1, which pins "a new edge leaves the cursor at the end". Then b to a merges into edge 0. The existing checks on direction, links {polygon, p2} and the second edge's m_pVertex2 stay as they are.

After those checks I add b to a once more with p2. The cursor must now stop after the match, on edges[1]. GetCurrentEdge and GetNextEdge should both return edges[1], and another GetNextEdge must throw. I take edges from EdgesOf before this last call, and the vector holds pointers, so comparing against edges[1] still holds. This repeated add appends p2 to edge 0's links a second time. The LinksOf assertion comes before it, so it still reads exactly {polygon, p2}.

I could instead keep two tests and share a fixture. Setup is only a handful of lines, though, and the cursor behaviour is a property of the same merge. A single scenario states the header comment in full: ends compare by identity, the first direction is kept, and the cursor stops after the match. I am updating that comment and the test name to say so. I also drop a stray blank line in the Empty test.

The separate edge-list GetNearest test goes as well. It covered a NaN-measuring degenerate edge, the strict "nearer than" bound, and the first of several equal distances winning. Before I treat that coverage as dispensable, I still need to check whether GetNearest on edges is exercised elsewhere. The vertex-list file is being reshaped the same way. Its cursor test folds into the tolerance-merge test, and its own GetNearest test goes too, while a wide-grid GetNearest test there stays. The polygon-list removal tests are being combined. The runtime-class test is being dropped, and the edge-split test is being tightened. All of these follow the same aim.

What the merged test must pin down: isIterationFinished() is 1 right after an edge is appended. After a match, the current edge is the one after the match, and stepping past the end throws. Merging ignores order but respects vertex identity, so a twin at the same point is a distinct edge. The surviving edge keeps a as m_pVertex1. Links accumulate in call order. Neighbour lists stay empty.